When a saved text's exact world words for an environment do not fit that environment's world, loading currently takes them anyway. Such a world should instead load as if the text had no world line, and the load should warn about each environment affected, instead of restoring a mismatched world.

Right now the planner reads each environment's world words into world_exact, and run() returns the plan once check_shots and check_pools pass. Nothing checks whether those words really fit the world they will be applied to. Words can name objects that stand in another environment or ride aboard a carrier, and the load would restore groups and records that refer to them. I want the check done in the planner, after every object is planned, so it can see where each object id will end up: its environment, or none if it is cargo. Each world's words are read on trial through rts_exact_reader_c against fits_exact, with a predicate marking ids as foreign when they are planned somewhere else. Ids that appear nowhere in the text are not treated as foreign by this predicate.

When a world doesn't fit, I drop its entry from world_exact so the load goes on as for an older text, and I put the environment into a new unfit_worlds set so the loader can warn. The loader side that issues the warning still needs wiring. Environments without a world, or whose world has no exact state, are left alone. Tests should cover a world line naming another environment's object or a cargo id: it must be dropped and reported. A matching line must stay unchanged.